The simulator is not reliable about stopping and says nothing about replies it fails to send. A stop requested before or during Run should end the loop promptly, without serving a request that is already waiting and without finishing a large burst or a backlog of delayed replies first. Replies the system refuses, or that are left behind when the queue stays full or a stop arrives, disappear without a trace: they are neither counted nor logged. We need stats and the log to show them, and tests that fail cleanly instead of hanging or aborting.

Right now `UdpEndpoint::SendAll` only returns how many datagrams went out. On EAGAIN it breaks and the rest of the burst is simply gone. A datagram refused for any other reason is not skipped but retried, since the -1 added afterwards undoes the step past it, and each refusal takes one off the count. `SendDueReplies` drains every due pending reply without looking at the stop flag, and a big burst goes out in full even after `Stop`. I want `SendAll` to report sent, dropped and the last errno. It should take an optional pointer to the stop flag and check it before each `sendmmsg` batch, counting whatever is left as dropped. I prefer this to checking the flag only in `Simulator`, because a 1024-device burst is a single call and otherwise could not be cut short. A small `Simulator::Send` helper adds to `repliesSent_` and a new `repliesDropped_`, and logs the drop with `strerror`. It skips the log when the drop came from a stop, since that is expected. `SendDueReplies` also checks `stopRequested_` in its loop condition.

One edge case: with `sendmmsg`, a refusal after the first datagram comes back as a short positive count. So I advance by that count and let the next call meet the refused datagram and report its error. A result of zero with no errno still counts as one drop, so the loop cannot spin. The unused `Devices()` accessor can go.

For tests, the stop-before-run case should first send a search, then stop, then run. It should assert that Run returned on its own and that no datagram was received and no reply sent. A watchdog that calls `Stop` again after ten seconds turns a regression into a failure rather than a hang. Whether Run itself checks the flag before its first receive still needs a look. The logging test must not `ASSERT` while the runner thread is still joinable. I collect the receive result, stop and join, and only then assert.